The main view is hard to drive from the keyboard. There are no shortcuts to choose a source image, generate, make a new group, or delete or rename the selected group or tree node. Tab moves through the widgets in an order that does not follow the screen. Once a source is loaded, the view does not say what it is, and there is no way to clear it. Long group names and descriptions in the header do not elide. The group column is fixed at one width, so the tree gets too little room in narrow windows. The view should fix all of this.

Today the header's name and description are plain QLabels, so long text does not elide. The group column has a fixed width of 286. Below the drop control there is only the Generate button: nothing reports the loaded file and nothing resets it. The view installs no shortcuts of its own, so focus follows the order in which widgets were created. I plan to switch headerName_ and headerDescription_ to ElidedLabel. I will add sourceInfo_, which shows name, size and format via ReportSource, and a clearSource_ button. Both get public accessors so tests and the window can reach them.

For keys, I will put the QShortcut setup in a private InstallKeys, called from the constructor before Retranslate. Each shortcut is window-scoped and returns early when window_.Modal()->IsOpen(), so a page on top is not acted on underneath. Ctrl+G checks generate_->isEnabled() before it calls Generate. Delete and F2 go through ActOnCurrent(bool remove). It looks at the focused widget. For the group list, it reuses the existing GroupMenu actions. For the tree, it takes the current item's node and first confirms that the root can still find it by XolId, because a stale pointer after a rebuild must not be acted on. Groups, folders and templates then go through GroupMenu or TreeMenu, so the behaviour matches the context menus and I don't need a second delete/edit path. The counter buttons get NoFocus so Tab skips them. The Tab order then runs new group, groups, the header buttons, tree, drop, clear, generate.

The column will get a minimum of 200 and a maximum of 286, so it shrinks before the tree does. Tests should pin the source report text, including a file with no extension, and the failure kinds.